Today the log's HTML view shows only local pictures named by file URL, and it reads them from disk on the UI thread as the document is built. Web pictures are never shown. The picture window has to fetch and stage them itself. The view should show web pictures and permitted local pictures, loading them in the background without stalling the UI.

Right now ImageFormatOf resolves a src through classIeView::LocalPathOf. It then builds a QImage from that path synchronously and adds it to the document's resources, tracked in images_. loadResource returns a null QVariant. A null answer is probably what lets Qt try to read a named file itself. The picture window (TFormImage) works around all this with its own fetcher, generation counter and temporary folder. The clean fix is for the widget to own a TPictureResources member, built with a lambda that returns document(). Images are then named by opaque keys, so Qt never sees a path. loadResource forwards to Resource, which never answers null. A Pictures() accessor exposes it.

The member must be initialised in the constructor. TFormImage then drops its fetcher, the limits parameter and its temp-file logic, and just sets the body HTML. Web pages still load no picture. The test should add a program-folder picture by bare relative name and wait until it arrives off the UI thread.